The Pearson correlation matrix is slow on wide worksheets. For every pair of columns (1225 of them at 50 columns) the run rebuilds a pair table from the whole data table, row by row, summarises it just to get the pair count, and then reads the table again for the sums. Most of the time goes into this repeated per-pair setup, not into the correlation itself. I want the matrix to be much faster, and every coefficient and pair count must stay bit-for-bit the same. That includes the log modes, substituted values, missing cells and constant columns.

Right now run_pearson_analysis walks every pair a < b. For each pair it calls build_pair_values(a, b) and then summarize_pair_counts(), and reads the pair count from group_summaries[0].n_total. It then calls coefficient, which makes one or two passes over pair_rows through pair_sums. Besides summarising only the pair counts, the only existing speed-up is cell_logs, which takes each cell's logarithm once per run in the log modes. Even with that, every pair still costs two full row-major sweeps of the data table plus a summary. That per-pair setup is the real expense.

My plan is to make one copy per data column up front, so that a pair becomes a pass over two contiguous arrays. Each copy holds the value the cell would take in a pair table, plus bit masks of the rows where that value is present and where it is real. Since fill_pair_column calls pair_value, the substitutes come out the same as in build_pair_values. In a log mode I take the logarithm in place over the real rows, so the cell_logs array goes away. Every column is filled under log_y for use as y. When log_transform and log_y differ, the column in hand is filled again under log_transform as x; when they agree I reuse the y copy. I could keep the pair table and just speed up build_pair_values, but it would still sweep rows instead of testing mask words. The Spearman side needs the same copies anyway, so they belong in a shared pair_columns module.

The pair count and the availability check come from the masks. The rows of the pair table are those where both cells are present, taken as cell_present[a] and cell_present[b] from find_present_cells. The count is the number of those rows where the x value is present. The pair is unavailable, and the coefficient is NaN, when any such row has a missing substitute on either side. This should reproduce what build_pair_values reported and what the summary counted, but I still need to check both against that code.

Exactness depends on summing in the same order. column_sums visits rows in ascending order through lowest_row and takes x0 and y0 from the first row that is real in both, as pair_sums did. It keeps the largest distances unscaled and applies ldexp only after them. I keep the unscaled loop as its own template instance, and ldexp by a zero scale is exact anyway. coefficient becomes a template over any callable that gives sums for a pair of scales, so it works for both sources. pearson_r keeps reading the pair table through table_sums, because other callers probably build that table themselves.

The edge cases I need to cover:
- a constant column, whose spread must stay exactly 0;
- tiny distances, which force the second scaled pass;
- a column in the log modes with values that are not positive, which become substitutes;
- only one side logged;
- pairs with no complete rows;
- rows past the first 64, so more than one mask word is used.

ROW_MASK_WORDS assumes MAX_ROWS is a multiple of 64, and a static_assert holds that in place.

A test should run the matrix both the old way, through build_pair_values and pair_sums, and the new way over random sheets. It should compare every r and every pair count bitwise, across all four combinations of log_transform and log_y, with missing cells, markers and rows spread over several mask words. It should also confirm that an unavailable pair still gives NaN with its pair count intact.